Each anchor group in the carver's start-pattern engine carries a full 65537-entry offset table, roughly a quarter megabyte per group, that is allocated, zeroed and prefix-summed every time an engine is built. Yet each group holds only a few dozen patterns. The lookup should use memory and setup in proportion to the patterns actually present, so that building an engine for a small job stays cheap.

What the carver matches must not change. Among candidates sharing a two-byte key, the earliest pattern in table order must still win, and keys with no pattern must still be rejected by the quick bitmap test.

Today `Engine` builds a temporary `keyed` list of (key, pattern index) per group and stable-sorts it by key. It then spreads the list into two members: `first`, which is 65537 offsets, and `items`, which is the pattern indexes in key order. At scan time, once the `any` bitmap says the two bytes at the anchor could start some pattern, the code walks `items` from `first[key]` to `first[key + 1]`. It stops at the first pattern that `matches` or once an index reaches `best`. The dense offset table gives constant-time lookup, but its cost sits entirely in construction and memory: 65537 words per group, for a handful of keys.

My plan is to keep the sorted (key, index) pairs as the group's only lookup structure and drop both `first` and `items`. At scan time I find the start of a key's run with `std::lower_bound` on (key, 0). The bitmap check stays in front of the search, so the binary search runs only on positions where some pattern may start. The list is a few dozen entries long, so each search is a few comparisons. I am not adding a hash map or a smaller bucket table. Either would bring back per-group structure for no gain at this size, and a sorted vector of pairs is as compact as the data itself.

Ordering needs care. Patterns are appended in ascending `i`, and the stable sort on key alone keeps them ascending within each key. That preserves the rule that the first match is the earliest pattern. It also makes the early exit on `it->second < best` valid, because every later entry in the run has a larger index. Because the pairs end up ordered by (key, index), searching for (key, 0) lands exactly on the first entry of that key. If the key has no entries, the search lands on the next key or on `end()`, and the `it->first == key` test stops the loop at once. Keys 0 and 0xFFFF need no special handling, since nothing depends on a `key + 1` slot any more. I also need to confirm that `<algorithm>` is included for `lower_bound`; it probably already is, since `stable_sort` is in use.

Tests should pin down four behaviours. When several start patterns share an anchor and a key, the lowest-index match must still win. When a higher-index pattern matches in one group, a lower-index match in a group with a different anchor must still win. Data whose key passes the bitmap but has no matching pattern must produce nothing. Keys at the extremes, such as 0x0000 and 0xFFFF, must be found correctly.